When Ctrl+F switches to full screen, the window is replaced while F is still held. F's release then arrives at the new window, and it should stay part of the chord rather than reach the application as a stray key-up. Otherwise games see an unmatched key release after toggling full screen.

Today ApplicationPlatform::DestroyWindow sets mSwallowedKeyUp to 0 along with the cursor and size state. A chord that changes the window mode destroys the old window and makes a new one. So by the time F comes up, the platform no longer knows that release belongs to a swallowed chord, and it passes it on as an ordinary key event. I'll stop clearing it in DestroyWindow and leave a comment saying why. I'm not moving the reset elsewhere, because that would bring back the same window gap. One edge case needs a look: whether a stale value could swallow some later, unrelated release. It should be consumed by the matching key-up, but I'll check that.

FullScreenChords currently sends both the press and the release in one Run. That never puts the release over the new window. The test should send the press alone and check full screen. Then it should point windowID at the new window, send the release, and expect Run to return no events, before going on with the Ctrl+M step.